The host tool can only load the bundle, list what a DAW would see, and render a test signal into a WAV file. It never opens the plug-in's editor. So nothing can reproduce how a Linux DAW actually hosts the windows: its run loop, resizing, content scaling, several instances at once, and opening and closing editors repeatedly. I want the tool to be able to host the plug-in's windows on an X display the way a Linux DAW does. It should be scriptable line by line over stdin and stdout, so that automated tests can drive editor behaviour on a virtual display.

Today `parseArguments` fills an `Options` struct with a bundle, an output file, a length and a sample rate. Every argument is treated as a name followed by a value: if no value follows, parsing fails. After validation, `main` creates a `ScopedJuceInitialiser_GUI`, loads the plug-in through JUCE's VST3 hosting without opening any display, and renders. None of this touches the editor. Editor problems on Linux come from how the host hands out run loops, parents windows and sends size and scale changes, and they stay invisible to this tool.

I'm putting window hosting into its own unit with a small interface. It takes an options struct holding the bundle, a list of role values (one instance each) and a loop mode, plus parsers for the role and loop words and a `run` that returns the exit code. That keeps this file a thin front end. The window host talks to the plug-in through the raw VST3 interfaces and serves the run loop itself on the main thread. I deliberately don't reuse JUCE's plug-in hosting and editor windows here. JUCE's message manager would do the work a DAW's run loop does and hide exactly the behaviour I want to exercise. For the same reason, `main` dispatches to the view host before the `ScopedJuceInitialiser_GUI` is created, so JUCE's message thread is never set up in that mode.

In the parser, `--view` is a bare flag. It has to be recognised before the "needs a value" check, otherwise a trailing `--view` would be rejected as missing its argument. `--roles` and `--loop` take values and go through the new parsers. Each gets its own error message when the word is unknown: roles are a comma-separated list of none, inst and vocal, and the loop is shared or own. Because they mean nothing without `--view`, I record that one of them was seen and refuse the combination after the loop. The check has to come after the loop so that flag order doesn't matter. For the same reason I copy `options.bundle` into the view options only after all arguments are read, so `--bundle` may come before or after `--view`. The existing range checks on seconds and rate still run in view mode. Since the defaults pass, that costs nothing, and I leave `--out`, `--seconds` and `--rate` accepted there even though the window host ignores them.

The usage text needs a second synopsis line for the view mode and short descriptions of the three new options. That includes the stdin command words (open, close, size, scale, window, edits, blocks, quit), so someone running it by hand knows the protocol. The file's header comment should say the tool has this second mode.

Testing this needs a real X server, and the existing window test already forks its own Xvfb inline. I'm pulling that into a reusable `VirtualDisplay` helper that takes a screen size and tears the server down on failure, and pointing the existing test at it. New tests can then start the host tool as a child process on that display, exchange protocol lines through pipes and read pixels off the screen.

Tests should pin down several things. `--view` alone runs with the default single role and shared loop. `--roles` or `--loop` without `--view` fails as a usage error. Unknown role words, an empty role list and an unknown loop word are rejected. Argument order doesn't change which bundle is loaded. Beyond parsing, the protocol tests should check that windows open, resize, rescale and close cleanly with both loop modes and with several instances, and that `quit` or the end of stdin ends the process with a clean exit code.